Confinement with --confine today does two things: Landlock takes filesystem writes and program execution away, and on newer kernels it also takes TCP and signalling. It still leaves the module with every descriptor the process inherited, such as a parent's socket, terminal or file. It also leaves open most system calls, among them sockets, terminal input, io_uring and file metadata. The module should lose these too, on a best-effort basis, while the descriptors the host itself still needs stay open.

Right now the header declares a parameterless confineProcess that only builds and applies a Landlock ruleset. Inside restrictSelf, PR_SET_NO_NEW_PRIVS is set just before landlock_restrict_self. I want to add a seccomp filter, and the kernel demands no-new-privs for that as well. So setting it moves into its own step that runs once, ahead of both Landlock and the filter. The other new step closes inherited descriptors. Whatever the process was started with is not the module's to use. But the host still holds the module file and, with --notify, the pipe ends to the notification helper. Landlock can't express "close what you don't own", so confineProcess has to be told what to keep. An initializer_list<int> fits the call site in main, which can pass module.file.fd() and the notice's two descriptors directly. Those notice descriptors are -1 without a helper, so values at or below stderr must be skipped.

I cap the kept set at kMostKeptDescriptors, which is 4, so the sorting can use a fixed array and allocate nothing. Then close_range clears each gap between kept descriptors and finally everything above the highest one. The header comment needs to list all three parts. Tests should check that only the listed descriptors and the standard streams survive, that unsorted and -1 entries are handled, and that the filtered calls fail once confinement is in place.